The pictures run (vantorel --pictures DIR) stalls whenever a message box comes up, waiting for a press nobody will make. Such a run should never wait. Each box should land in DIR as a picture, take its safe answer and let the run go on.

Today QtPersonPort answers Present and the ask helpers by running the message box modally, so a box blocks until someone presses a button. In a pictures run nobody is there. A file of a newer version, or a failure to make the folders, stops the run on a box. I want the port itself to know it is unattended: a hook, set by main only when --pictures is given, that receives each box once it is shown. The hook saves its picture, and the port then takes the box's safe answer instead of waiting. Routing every box through one private Exec(QMessageBox&) keeps this to one place, and I forward-declare QMessageBox in the header. Patching each caller, or faking presses with timers, would be worse.

The safe answer depends on the kind of box. It is Ok for info, No for yes/no, and Cancel for yes/no/cancel, ok/cancel and next-or-stop. A test should pin each of these, check that the box is visible when handed on, and use a timer guard so that a box that still waits fails the test instead of hanging it.